Replaying a transfer file into AutoCAD can stop early or draw on the wrong layer when a value happens to look like an entity name. A polyline on a layer called "EOF" ends the replay right after that polyline, and every entity after it is silently lost. The HPGL export reads the file the same way and has the same weakness. Only real entity names should count as entity names. Layer names and texts such as "LINE" or "SEQEND" must stay ordinary values. A lone carriage return inside a layer name should also read back as a blank, the way the writer produces it.

Right now `CAutoCAD::TransferTempFile` calls `SkipHead` and then loops over `ReadLine`, comparing each raw line with "EOF", "LINE", "ARC", "POLYLINE" and "TEXT". The entity readers consume their own lines, so a text whose value is "EOF" is harmless. But a line the loop reads itself is taken as a keyword whatever group code stands before it. The current test even pins this down as expected: after SEQEND, the layer line is read by the loop, so a polyline on layer EOF ends the replay with only the polyline drawn. `CHPGL::TransferTempFile` has the same loop shape and the same hole.

The root cause is that the loop reads lines, not pairs. I could patch the polyline reader to swallow whatever trails SEQEND. That would leave every reader responsible for consuming exactly the right number of lines, and any future slip would bring the bug back. The sturdier fix is to have the loop ask the reader for the next entity name: it walks code/value pairs and returns only the value of a pair whose code is 0. The loop calls this `NextEntityName`. Values after any other code, such as layers and texts, are then never compared with keywords. The head is made of pairs too, so this should also take over what `SkipHead` did, and that call goes away in both exporters.

A file without its EOF pair must still end in an error at its end rather than loop forever. The reader's raise at end of file keeps that working, and I keep the comment saying so. Names the loop does not know, such as VERTEX or SEQEND reached outside a polyline, are simply passed over as before. Layer "0" is worth covering too. A value of "0" sits where a code could be, so the pair alignment has to stay exact, or a layer named "0" would be misread as a group code.

The second issue is a lone carriage return inside a value. The writer turns it into a blank, so reading "Job\r17" should give "Job 17" as the layer. This probably belongs in the shared line reading, because the options file and the TSR file loaders want the same rule. A trailing carriage return from a CRLF line ending must still be dropped, not turned into a trailing blank.

The AutoCAD test replaces the keyword cases with a loop over "EOF", "LINE", "ARC", "TEXT", "POLYLINE", "VERTEX", "SEQEND" and "0". For each one it writes a polyline, a line, an arc, a text whose value is the keyword, a mesh, all on that layer, and then a line on "Cut". Every run must draw Polyline, Line, Arc, Text, Mesh, Line in that order. The first five must carry the keyword as their layer and the last must be on "Cut". The polyline must keep 2 points, the mesh 4 points, and the text must read back as the keyword. Checking `regens` at 1 and three commands shows the replay ended normally, with its completion alert.

A separate test covers the carriage return: a single line on "Job\r17" must arrive on "Job 17". HPGL gets its own keyword-layer test, expecting every entity to be plotted.